Relaying out a long document, for example after a resize, costs more than it should. Every top-level block gets its height guessed from its text, and the guess reads that text, even for blocks that are measured exactly straight away. Later passes re-guess each block just to decide how much measuring fits into the frame's budget. The guessing should be cheap, should be done only for blocks that stay unmeasured, and should not be repeated to price the measuring. Few-block documents must still come out fully measured, and long ones must keep finishing over later frames.

Today `heights_ensure` resets the cache and then loops over every top-level child, calling `estimate_block` and storing its height. Only after that does it call `heights_progress`, which starts at `measure_next` and runs `exact_ensure` on blocks until the budget is spent. For a document with no more than `whole_build_blocks` blocks the budget is `INT64_MAX`. So in one call every block gets estimated, and the first run of blocks, or all of them in a small document, gets estimated for nothing because it is measured right after. On top of that, `heights_progress` calls `estimate_block` again on each block before measuring it. It does this only to read `e.bytes` and `e.leaves` as the cost. In steady state every measured block is guessed twice and measured once.

The guess costs more than it needs to. For each visited block, `estimate_block` fetches `markdown::block_text` and takes its size, which means going to the document text for every paragraph and heading. Blocks should carry `text_start` and `text_end`, so their difference gives the byte length directly. Only code and front matter need the actual text, to count newlines, so I move the `block_text` call into that case alone. The `bytes` field of `Estimate` then has no users, so it goes. `leaves` stays, since it probably matters elsewhere.

To price measuring without guessing, I use the result of the measuring itself. Once `exact_ensure` has run, `cache->heights[b]` holds the real height. I take about four bytes of text a pixel, plus 32 for the block itself and each block under it. To count the blocks under a top-level block I rely on its descendants following it in `doc->blocks`. The count is then `next - block`, or for the last child the remaining count up to `blocks.size()`. This ordering assumption is what makes the count cheap; I should confirm the parser keeps it. The cost only steers pacing, so roughness is fine. The one thing that matters is that `exact_ensure` writes `heights[b]` before I read it, which I need to check.

The loop moves into `measure_from`, which takes a starting block and a budget and returns the block after the last one it measured. `heights_progress` becomes a thin wrapper that stores the result in `measure_next` and asks for a frame while `estimated > 0`. In `heights_ensure` I count `estimated` across all children without estimating any of them. I measure from the first child, and only then estimate from the returned block to the end. So only blocks that really stay unmeasured get guessed. I could have kept the up-front estimate and just skipped the duplicate in the progress loop. That would still spend an estimate on every block the first pass measures, and it is exactly the cost a resize keeps paying.

Edge cases: an empty document has `first_child` of -1, so `measure_from` returns -1 at once, the estimate loop does nothing, and `estimated` stays 0. The loop keeps stepping over already-exact blocks as before. `exact_ensure` presumably decrements `estimated`. Since `estimated` is counted before measuring, that should balance, but it needs a look. The small-document rule is kept by passing `INT64_MAX`, and its comment now also says that the first blocks are measured at once. The frame request that `heights_progress` used to make is now made directly in `heights_ensure`.

Tests should check the following. After `heights_ensure` on a long document, blocks up to `measure_next` are exact and later ones hold estimates. `estimated` matches the number of non-exact top-level blocks. A document at or under `whole_build_blocks` is fully exact, with no frame requested. Repeated `heights_progress` calls reach `estimated == 0` and then stop requesting frames. Code-block estimates still count lines from the text.